The pattern dispatcher in the calculation code has a hand-written switch that lists the patterns 1 through 20 one by one, each turned into a compile-time constant for the action. The list is long, repetitive and easy to let drift: if the number of patterns changes, someone has to remember to add or remove cases by hand, and a missed case quietly falls through to the "no pattern" branch. The dispatch should follow the project's pattern count on its own, with unchanged behaviour for valid and invalid pattern numbers.

Right now withPattern takes a runtime pattern number and switches over the literal values 1 to 20. Each case calls action with a matching std::integral_constant, and the default calls it with the constant 0, so that anything that is not a pattern is handled in one place. The cases are hard-coded and tied to nothing else. The pattern count is probably defined already as iPatternCount. I need to check that it is visible here and that it is 20 today, so the cases this produces match the current switch exactly.

I want the list of cases to come from that count at compile time. I will expand std::make_integer_sequence<int, iPatternCount>, which gives 0 to iPatternCount-1, and add one to each element. A fold over || compares iPat against each iPats+1 and calls action with the matching constant, the comma operator supplying true. Short-circuiting means at most one action runs. If nothing matches, the fold yields false and the 0 constant is passed, which keeps the old default. A recursive template or a lookup table of function pointers would also work. The fold is shorter, keeps everything inline, and needs only <utility>, which I have to include.

Edge cases: 0, negative numbers and anything above iPatternCount must still reach the 0 branch exactly once. The fold has to evaluate from left to right, and the built-in || guarantees that. If iPatternCount were 0, the empty || fold gives false, so the default still works. A test should run withPattern for every value from -1 to iPatternCount+1 and record the constant each call receives. It should check that the action is called once per call, with iPat for valid patterns and 0 for everything else.